When several steps in a command script share the same data, each step should still come out exactly as it would if compiled on its own. Today, steps that differ only in a checksum, a timeout, or in being DTR, RTS or break line controls with the same value seem able to take on each other's settings. Scripts then send the wrong bytes or wait the wrong time.

The existing check, aStepCompilesAsItWouldAlone, compiles a whole script and compiles each step alone. It then compares Form, Data and Eol, and for Send steps the reply template parts. It never compares action, ms or value. So if compiling a script reuses work between steps that look alike, which is probably keyed on form and data, a mix-up in timing or line-control settings would go unnoticed. The existing rows also never share data between steps that differ only in those fields. I want the reuse, if it stays, to take every field that affects the result into account, and not to be dropped altogether. The compiler side still needs a look to find out which key it uses.

The test should pin down three cases. The first is three sends of hex 01 03: one with CRC-16/MODBUS little-endian, one with no checksum, one with SUM8. The second is a text expect of OK with timeouts of 100, 2500 and the default, fed "OK". The third is DTR, RTS and DTR again with values 1 and 0, plus a break with 5 ms and a bare break. For every step I compare action, ms and value as well, next to the fields the test already checks.